The GIS host can draw layers with class-break renderers, but it cannot work out the breaks or the colours itself. Callers must supply both by hand, and that includes the upcoming household-data analysis, which needs equal-count classes over its result values. There is also no shared place to look up named colour ramps or to build a ramp between two colours. Classified maps should be possible without hard-coding any of this.

Today ClassBreaksRenderer::FillFor walks its breaks and returns the colour of the first break where the value d is less than or equal to that break. Past the last break it falls back to colors.back(), so breaks act as class upper bounds. Nothing in the host produces those breaks or colours. The style-gallery declarations in the header also need definitions. I'll implement quantile classification as upper bounds, to match FillFor. I sort a copy of the values. For each class i from 1 to classes, I take the element at ceil(n·i/classes)−1, clamped to n−1. I keep a bound only if it is strictly greater than the previous one, so repeated values give fewer breaks rather than empty duplicate classes. Empty input or classes below 1 returns no breaks.

The ramp interpolates each channel linearly and rounds with std::lround, which needs <cmath>. Size 1 yields just the start colour, and size 0 or less yields an empty vector. The gallery is a function-local static singleton, and a missing ramp name returns nullptr rather than throwing, so callers can fall back to the algorithmic ramp. Tests should pin down a few things. Ten values in four classes should pick sorted indices 2, 4, 7 and 9. All-equal values should collapse to one break. A ramp's endpoints should come out exact. An unknown ramp name should return null.